On a built disc, the "Main Menu" button on a title page jumps to the first title page, and on a chapter page it jumps to that title's first chapter page. In both cases it should go to the disc's main menu, as the button's name and the preview promise.

In BuildMenuPGC, each button's code is mapped to a jump target tuple that is passed to SetFunction. On the title page, e_BtnMainMenu is given {9, 0, 1, 2, 0}. Judging by the nearby comment, that is the video manager's second menu, which is the first title page. On a chapter page it is given {9, tn, 1, 1, 0}, which is this title's first chapter menu. Neither lands on the main menu. The e_BtnBack case on the title page already uses {8, 0, 1, 1, 0}, the video manager's first menu, so that tuple is the main menu target. I'll use it for e_BtnMainMenu in both branches rather than computing anything from TitlePageOf or tn.

I should check whether any other page kind handles e_BtnMainMenu the same wrong way. I also need to confirm that the main menu is always the video manager's first PGC, even when there are several title pages. A test should build a disc with a title page and a chapter page, then assert that each Main Menu button's SetFunction receives function 8, vts 0, pgc 1.